Today a run stops with an error as soon as a library passes built-in counts. A search that finds its 32,768th file ends with an overflow. More than 1,000 playlists, or a playlist of more than 10,000 lines, ends with "Subscript out of range". Large collections, such as a million files, cannot be organized at all. I want these caps gone, so that only available memory limits a run. If memory does run out while files are searched or playlists are read, the run should end cleanly, before anything on disk changes. The error should say what did not fit.

Right now `Run` calls `FindFiles` directly for "*.mp3", and `PlaylistPhase` calls it for "*.m3u". Behind those calls, the found list rejects entries past 32,767 with `kOverflow`. `PlaylistPhase` names each slot and, in the same loop, calls `LoadPlaylist` when `RealRun()` holds. The store refuses a count over 1,000 and more than 10,000 lines with `kSubscriptOutOfRange`. I am removing those caps from `FoundList` and `PlaylistStore`, and `FindFiles` now lets `std::bad_alloc` escape. That means the organizer is where running out of memory has to become a proper `RunError`.

I am catching it in the organizer rather than inside the found list or the store, because only the organizer knows what the search was for and which base folder it covered. A new `Search` wraps `FindFiles` and turns `bad_alloc` into `kOutOfMemory`. The message gives `found_.FoundCount()`, a word for what was being found ("music files" or "playlists") and the base folder. Both phases use `Search`. Entries stored before the failure stay, so the count reflects real progress.

For playlists, I am splitting naming from loading. `PlaylistPhase` sets every name first, then a separate `LoadPlaylists` loads each slot, still only when `RealRun()` holds, inside one `try`. On `bad_alloc` it reports the slot number and `PlaylistName(slot)`. That slot is always in range when the catch runs, because the throw happens inside the loop body. This keeps the catch narrow: only the loading is covered, not the naming or `PlaylistNames`. Both phases run before anything is moved, so throwing here leaves the disk untouched. The remaining store error, content of 4 GiB or more, stays as it is. The `LoadPlaylist` comment needs updating to say that. Building the error message allocates a little too, which I accept as a small risk.

Tests should pin several things. A search with more than 32,767 matches, and more than 1,000 playlists or 10,000 lines, must now succeed. A `bad_alloc` raised during a search must surface as `kOutOfMemory`, naming the count and the base folder. One raised during loading must name the playlist being read. In both cases no file is touched. The store test that checked the old limits becomes a test that slots outside the count are refused.